The wxl command-line tool can print a position from a .wxl record as text, but it cannot produce a picture of it. When checking how a game looks, or comparing the program's drawing against a record in tests or bug reports, someone has to open the GUI and take a screenshot by hand. The tool should be able to take a record, step to a chosen move (or the end), and write a PNG of the board exactly as the program draws it. Optional move numbers should match the program's "last 10" and "all" settings. An output path is required.

Today `Board` parses its own arguments inline. It understands `--groups`, `--at N` (read with `std::from_chars`, with an error if the text is not wholly a number), and one positional path that must not start with `--`. It then loads the document with `LoadDocument`, rejects a step count outside 0..size, steps forward, and prints `FormatStateBlock`. A render command needs the same path handling, the same `--at` handling and the same stepping, plus a few flags of its own. Copying that loop into a second function would make the two drift apart, so I'll pull the shared parts out.

The drawing code is moving out of the view into a board-painter unit, with free functions and a `MoveNumberFlags` with `bShowLast10`/`bShowAll`. That lets a headless tool paint the same image the view paints. On the CLI side I need a function I'll call `RenderToPng(doc, flags, path)`, declared in a new header, which reports whether it could write the file. I still need to check that it sizes the image from `VIEW_SIZE` and sets up a GUI application context where one is needed.

I'll use a `PositionOptions` struct with an optional step count, so I no longer need a separate `bHasSteps` flag, and `value_or(nSize)` gives "the whole record" by default. `ParsePositionOptions` takes the command name and returns an optional complaint string. `Board` and `Render` both wrap it in `Usage`, so the "usage:" framing stays in one place. Flags stay scoped to their command: `--groups` only for board, `--last10`, `--all` and `-o` only for render. So `board -o x` is still reported as an unexpected argument. `LoadPosition` returns an optional exit code: `kExitFailed` when loading fails, `kExitUsage` when the step count is out of range, as it is now.

There are some edge cases. `-o` needs a value just like `--at`, so both share the "needs a value" check; the message now reads "--at needs a value" where it used to say "needs a number". The positional test changes from `--` to `-` so that a stray `-o` or other dash argument is not taken as a path. A missing output path gets its own message: "render needs -o OUT.png". The flags go to the painter as 1 or 0, because the painter compares them with `== 1`. If both `--last10` and `--all` are given, the painter draws both passes. That is harmless, since the all pass covers the last ten. A write failure prints "cannot write" and returns `kExitFailed`.

The usage text and the dispatch in `main` both need a render entry. Elsewhere, the view gets its size from the shared constant and drops its private draw helpers. In the toolbar, menu icons are hidden, which is a separate tidy-up that comes along with the change.

For tests, I want to pin down a few things. Board output must be unchanged for existing invocations. Render without `-o`, without a FILE, or with `--groups` must exit with the usage code. `--at` past the end must give the range error. A real record rendered at a fixed step must produce a PNG of the view's size that matches a reference image, checked at least at step 0, at the last step, and with each numbering flag.